Computing excerpt keys costs more than it needs to. Every key's hash goes through a full finalizing mix, even though the code that turns the hash into a slot already does its own final multiply and keeps the high half. The goal is to cut that redundant work from a hot path without making slot distribution worse.

ExcerptKey::Of folds the text four units at a time, each step a xor, a multiply by kMul and a rotate by 29. It then passes the result through Mix, a murmur-style finalizer with three xor-shifts and two 64-bit multiplies. By the new comment's account, SlotTag multiplies the hash once more and keeps the high half, so that final multiply already gives good avalanche. Two more multiplies in front of it mostly cost time. I mean to drop Mix completely and return h ^ (h >> 32). That one xor-fold moves high-bit entropy down into the low word. It protects any user that reads the low bits directly, which matters because I have not yet confirmed that SlotTag is the only user.

One risk is keys that differ only in their low bits, or in length. The length is folded in first, so it still counts. I still need to check every place that reads the hash value, and any stored or serialized hashes, because every value changes.

Tests should pin down three things: equal text gives equal hashes, keys that share a prefix but differ in length give different hashes, and a large batch of short keys spreads roughly evenly across SlotTag slots.